A word-map look-up that runs into damaged bytes gives the same empty answer as a look-up of a key the map lacks. Callers then fall back to other spellings or neighbouring words, and these stand in for the word that could not be read. A look-up or prefix stream that meets damage must be told apart from one that finds nothing. The empty default map must never report damage.

Right now `WordMap::get` returns nothing both for an absent key and for a key behind a damaged node. `prefix_stream` simply ends early. The existing test `DamagedSubtreeEndsStreamAfterEarlierKeys` checks only that: "mbq" still gives 'b', "zzzz" gives nothing, and the stream stops before the last key. Counting a refused checksum read per thread and reading the count through `DamageWatch` lets callers tell the cases apart without changing the return types of `get` or the stream. Returning a tri-state from `get` would ripple through every caller. Look-aheads go through `intact_uncounted`, so they don't count as damage unless a read relies on them. The default map has no nodes (`has_nodes`), so it must return before any read is counted.

The test should pin down several cases. Keys answered away from the damage, like "mbq", "mzq" and "a", read no damaged bytes. "zzzz" and "z" are lost to damage and report it. A prefix stream over "m" is clean, while one over "" or "z" meets damage. `WordMap().get("a")` gives nothing and reports no damage.